The program-wide strings (the DNS update address and the two IP values), and the routine that clears them, live inside the main window's source, so anything that only needs those values has to depend on the whole window. I want them to stand on their own as a small unit of shared state that the window, the test support code and individual tests each depend on directly. The tests, including the click-target suite, which sets the DNS address per case, must keep compiling and passing unchanged in behaviour. The test sources should also follow the project's standard formatting.

Right now the main window's source defines `Endereco_DNS`, `IPReal` and `IP` as globals and also defines `ClearProgramStrings`, which clears all three. That couples plain program state to the window: any file that reads or writes the DNS address depends on the window unit. Since those definitions are leaving the window's source, every user of the strings needs a direct include of their own.

The click-target suite is one such user. Its fixture's `SetUp` assigns `Endereco_DNS = update_.Url("/nic/update")` so that the send action talks to the scripted update server, and the trace command is swapped for the `emit.sh` script. Today the declaration probably reaches this file indirectly through the window header or the fixture header. Once the strings move into their own header, I should not rely on that chain holding; the test uses the symbol directly, so it includes the strings header directly. The editor tests and the window fixture get the same include for the same reason, and the layout test picks up the constants header it now needs.

I could instead keep the strings declared in the window header and forward them from there, which is the smallest edit. I prefer the dedicated header: it states the dependency where the symbol is used, it lets the fixture reset the strings without pulling in the whole window, and it survives any later trimming of the window header's includes. Because the fixture depends on the strings too, the test itself might still compile without its own include, but leaning on that would be fragile.

Alongside this, the widget-type helpers move from the `platform` namespace to `widgets` (`CaptionLabel`, `Panel`, `LogMemo`, `NotificationArea`, `UiFont`, the error box and shell-open). The click-target file names controls through the `CONTROL` macro and never spells a widget type, so it needs no namespace edits; the layout test and the window source do. The fixture also drops its `RefusingUrl` helper and its socket includes; whether anything still calls that helper, or where it now lives, still needs a look before I build.

I also apply the project's formatter to this file. The `SetCommand` argument list is rewrapped, and the `INSTANTIATE_TEST_SUITE_P` value list is reflowed so the `ClickCase` entries align after `::testing::Values(`, with the two long release-over-the-log cases broken before `Qt::LeftButton`. That is whitespace only: the case names, targets, expected actions, buttons and gestures stay as they are, as do the comments separating the right-button, middle-button and release-over-the-log groups, and the name generator lambda is untouched. I need to make sure no entry is lost or reordered in the reflow, since the parameter names become test names.

For verification, the existing suite is the pin: every `ClickTarget` instance should keep its name and outcome, with left clicks on each panel, picture and caption running provider, editor, send, trace or cancel, and right, middle and released-elsewhere gestures running nothing. The send cases in particular prove that assigning `Endereco_DNS` from the test still reaches the code that sends the update, which confirms the relocated definition is the same single object the window uses rather than a second copy.